The replay/record session state is reached through a heap-allocated object and an accessor function. Every read or write pays that indirection, and a fresh object is allocated at every stage just to clear it. I want the session to be one plain object that is reset in place when a stage ends, without changing behaviour. Each stage must still start with nothing left over from the previous one, and the update bodies must get the real keys back after a replay. While in there, the replay-write failure message should be built once instead of twice.

Today the session lives in a `std::unique_ptr<session> current`, and every use goes through `state()`, which dereferences it. `forget_session` puts `key_state` back to `real_keys` if a replay was running, then allocates a new `session` to wipe everything. The only reason for the heap object seems to be getting a clean slate per stage. Reassigning a value-initialised `session` does the same job, so the pointer, the accessor and the per-stage allocation can all go. The object becomes a namespace-scope `session state`, and `forget_session` does `state = session{}`.

That assignment only compiles if `session` is move-assignable, and the `std::optional<results::replay_cursor> cursor` member is where this probably fails. The cursor is built from `state.played` and likely keeps a reference or pointer into it. A cursor holding a reference member is not assignable, so the optional's assignment is deleted, and that deletes `session`'s too. Holding the cursor in a `std::unique_ptr` avoids this, because the pointer is always movable no matter what the cursor contains. Construction moves from `emplace` to `std::make_unique<results::replay_cursor>(state.played)`, and `<optional>` is no longer needed. I still need to check the cursor's definition to confirm that it is the cause. Making the cursor itself assignable would spread into the results code for no gain here.

The cursor referring into `played` needs care, because both live in the same object. With a single global, `played` has a fixed address for the whole program, so the cursor's reference stays valid as long as the cursor exists. During `state = session{}`, members are move-assigned in declaration order. `played` comes before `cursor`, so for a moment the old cursor refers to the emptied `played`. After that it is replaced by a null pointer, and nothing calls it in between. `replay_before_update` dereferences `cursor` only when `replaying` is true, and `replaying` is set only right before the cursor is created. The reset clears both together. `real_keys` is read in `forget_session` before the reset, so restoring `key_state` still works. After the reset, `real_keys` is null again, as it is at startup.

The rest of the work is mechanical: every `state()` becomes `state` throughout the recording, comparison and update hooks, with no change in logic. In `write_recording`, the error string was built twice, once for `write_error` and once for `fail`. I'll pass `state.write_error` to `fail` so the two cannot drift apart. The text stays the same. I'll move the comment about a stage's session not reaching the next onto `forget_session`, since that is now where the reset happens.

One thing to confirm: nothing else uses `current` or `state()` by name. Both are probably file-local, but I'll search the project before removing them. A global `session` is constructed at static-initialisation time. Its members are plain values, vectors, a string and a null pointer, so that should not create ordering problems. It is worth a glance anyway.

Tests should check the per-stage reset. Run a replay stage, end it through `end_replay_session` and then `abandon_replay_session`, and check that `key_state` points at the real keys again. The next stage should report `replay_over()` false and have an empty `finished`. A second replay should start its cursor from the first update. A recording into a destination that cannot be written should still report the same "cannot write replay file" message, both in the summary and through `fail`.